In Handler_Call, the node and way overloads of the call operator are near-identical copies. They differ only in the skeleton type, and both forward the same arguments to out.print_item. The duplication is a maintenance risk, since a fix made to one copy can be missed in the other. The two should be merged into one definition, and node, way and relation output must behave exactly as before.

Handler_Call currently has two operator() templates, each parameterised on Meta. One takes a Node_Skeleton, the other a Way_Skeleton, and both take the same geometry, tags, meta, action and optional new_* arguments. Both bodies, as far as the node version shows, just call out.print_item with users and mode added. I want to merge them into a single template over both Skeleton and Meta, with new_skel typed as const Skeleton*. Overload resolution on print_item then still picks the node or way version. I add a short comment saying the template covers nodes and ways, while the relation path below also passes role names.

The risk is that the generic template now also matches Relation_Skeleton, and possibly other skeleton types. For relations, the separate overload that takes roles should still win when the arguments fit its signature. I need to check that a relation call cannot silently bind to the generic template and lose the roles. If that looks possible, I constrain the template. I also need to confirm the merged body is the same as the node body I'm folding in. A test should cover node, way and relation output, including the changed or deleted actions that pass new_skel and new_meta, and compare it with the current output.